The source is formatted inconsistently. Some enums and switches pack many items onto one line, others spread them out, and some lines run past the project's line width. The code should be brought into one consistent layout so the style stops drifting and reviews stop being cluttered with whitespace noise. Behaviour must not change.

The ToolChoice enum groups its enumerators by family on a handful of shared lines: line tools, polyline tools, arcs, circles, ellipses, and so on. Elsewhere the code goes the other way. The switch in Interaction::chooseTool spreads each short case over three lines, and a few constructor initialisers and lambdas run past the column limit. None of this is a bug. It is simply what happens when nobody applies a formatter consistently.

I want a single mechanical pass under the project's formatter settings rather than fixing these spots by hand, since hand edits would drift again. For the enum, that means one enumerator per line with the trailing comma kept. I keep the order of the enumerators exactly as it is, so the underlying values cannot shift for anything that depends on them. The other source and test files get the same pass. Because the change is whitespace only, no new test is needed. The existing tests, such as the tool tests, should pass unchanged, and building them confirms nothing semantic moved.